The free-form and fixed-form tokenizers each recognise keywords their own way. The fixed-form one narrows a set of candidate keywords character by character. The free-form one uses a first-letter-by-length filter and then scans its table, and that filter has to be patched by hand for "end", "block" and "endblock", which sit outside the table. When the keyword list changes, it is easy to update one path and forget the other, or to forget a hand-added filter bit. I want one shared way of deciding which keyword a lexeme spells, used by both tokenizers, and the recognised tokens must not change.

Today the free-form tokenizer has a 28-row free_keywords table. `first_letters_by_length` records, for each length up to 13, which first letters keywords of that length can start with. Bits for "end", "block" and "endblock" are added by hand, because those words are not in the table. `may_be_keyword` checks that mask. `keyword_type` then special-cases "end" and scans the table linearly. In `get_next_token_free` the mask check rejects most lexemes early. After the BLOCK/ENDBLOCK look-ahead, `keyword_type` looks the lexeme up a second time. So one lexeme is tested twice, and three words are known to the filter but not to the table.

The fixed-form tokenizer already has a better tool. For each position and character, `keywords_with` holds the set of keywords with that character at that position. `narrow` intersects the live set as each character arrives, and `keyword_of_length` picks the keyword whose length matches. That tokenizer needs the incremental form because it tests after every character. A whole-lexeme lookup is the same loop run to the end. I plan to move this machinery into a shared header, generic over any table of rows with a `word`. It will provide the full set, `narrow`, a "which keyword is spelled at this length" query, and a `find` that returns an index, or the table size when there is no match. The fixed tokenizer then keeps its per-character loop through the shared object. The free tokenizer only calls `find`.

For `find` to see "end", "block" and "endblock", they have to be real rows. I will add "end" as end_keyword and "block" and "endblock" as other_token, which brings the table to 31 rows. Typing the last two as other_token keeps `keyword_type` honest: on their own they are not keywords, and the DATA look-ahead still decides what they are. ENDBLOCK alone keeps ending a BLOCK construct, not a unit. I will reword the table comment to say this. In `get_next_token_free`, one `find` replaces both the filter and the second scan, and the index it returns gives the type directly after the look-ahead branch.

The old fixed code assumed a 32-bit set and asserted that its table fits. The shared code probably needs the same guard. At 31 rows the free table is close to that limit, so anyone adding two more keywords will hit the assert rather than get wrong matches. Lexemes longer than the longest keyword must yield no match, as the old `narrow` did from index 13 on. A non-letter first character should just fall through with an empty set. The single-character early return stays, so one-letter names never reach the lookup. The `program_seen` and `block_data_seen` flags are still set from the lexeme text.

I also considered keeping the free tokenizer's mask and just putting the three words into the table. That would remove the hand-added bits but leave two separate recognisers side by side. A shared mechanism means one piece of code has to be right for both forms.

Tests should pin down the following. The existing static_asserts for "end" and "pure" must still hold. "block" and "endblock" alone should give other_token, while "blockdata" and "endblockdata" give their keyword types. Near misses such as "ends", "bloc" and "endblockx", and lexemes longer than 13 characters, should give other_token. At the token level, "block data" and "end block data" should still be recognised through the look-ahead. The fixed-form `find_keyword` asserts should keep passing unchanged.